Opening an image file through the window still sends every read to the background drive thread, paying a thread hand-over on each one, even though an image never waits on a drive's retries. Image reads should run directly on the caller and give the same results.

Today OffThreadMachine routes everything through Run: OpenDevice pushes a Call onto calls_, wakes Serve, and waits up to kQuickCall for it. The file it returns presumably routes its reads the same way, so an image pays that round trip on every sector. A regular file answers from the page cache or its own disk, never after a drive's retries. So in OpenDevice I check std::filesystem::is_regular_file, using the error_code overload so a failed check does not throw, and hand back machine_.OpenDevice directly. Device nodes and missing paths are not regular files, so they still go through Run. The class comment should say this. The test opens the fixture image while a drive read is held at DIR3. It expects every entry, "Process Completed", no errors, and hold_ never created, which shows the drive was not asked.

While here I am splitting the single changed_ condition variable. Right now the worker and the callers all wake each other through notify_all. With workToDo_ for Serve and callDone_ for callers, a new call needs only notify_one. Serve takes its lock afresh each pass. It posts the quit to the waiting loop, then sets done last under mutex_, because the caller may return and destroy the Call once it sees done. It notifies callDone_ after unlocking. Run pushes the call, notifies, and then waits on callDone_. It answers events only if the quick wait failed and letEventsThrough is set.